A plug-in library built against an older plug-in interface hands the host video post and node class registrations that are shorter than the ones the host reads. The host should refuse such a library rather than trust fields the plug-in never supplied. It should not load its classes, and it should report a failure that gives each size it found, the size it expects, and says the library was built against an older interface.

Today Host::RegisterVideoPost checks only for a starting library and a taken id. It then copies r.node_class and r.video_post into a VideoPostClass as if they were complete. Node::Enabled later calls callbacks.get_enabling directly. An older plug-in whose registration stops before video_post, or whose node class stops before get_enabling, leaves the host reading memory that belongs to nothing. The plug-in's declared sizes are the only honest signal. I still need to check exactly how the ABI header carries them. I am moving class handling out of Host into a PluginRegistry anyway, so that registry is where to compare each declared size against sizeof on the host side and throw an Error that names both numbers. Host already turns that Error into a plug-in problem and returns false. Whether a refused registration makes the whole library fail, and how the noted problems end up in the "failed to register" reason, needs a look in LoadPlugin and TakeProblems. The reason should cover both shortfalls, joined by "; ". The test needs a library built to the old layout, LENSARA_TEST_OLD_LIBRARY, which the build must provide. The test should pin down that it lands in Failures with the expected library path, and that no video post stays registered. It should also check that the message says the registration has offsetof(HstVideoPostRegistration, video_post) bytes where the host reads sizeof of it, that the node class has offsetof(HstNodeClass, get_enabling) bytes, and that the older-interface hint appears.